The helper header that makes flat test pictures includes the test-environment header only so it can read back the TIFF it has just written. That ties it to that header. It should stand on its own, so the picture rows can be shared between tests, and a TIFF that cannot be read back should fail loudly.

Right now the `Tiff` maker writes a square with libtiff to a scratch path, closes it and returns `TestEnv::ReadFile(scratch)`. That call is the only reason the header pulls in TestEnv.h. The list of budget rows is being moved out of a single test into shared support code, so this header will be included in more places. I want it to stop depending on TestEnv. Reading the file with a `QFile` opened `ReadOnly` and returning `readAll()` does the same job.

If the open fails, I throw `std::runtime_error` rather than return an empty array. An empty picture would surface later as a confusing decode or budget failure instead of a clear message. I still need to check that `<stdexcept>` reaches this header, and that nothing else in the file uses `TestEnv` once the include is gone. A test should confirm that the TIFF rows (G3, G4, Deflate, PackBits) still produce bytes that the readers accept at their budgeted sides.